When a device is opened, the digital-output shadow is seeded from the module's current outputs. The code handling a failed read-back looks like real error handling, which is misleading. It should plainly show that this read is best-effort and never fails the open.

Right now DeviceOpen calls GetCurrentDoPortsState(*record, 0, 1, outputs) and, on a nonzero return, sets record->doShadow to 0. A trailing comment says the shadow is informative only. The branch makes it look as if failure needs handling. The open carries on either way, and the reset to 0 is probably redundant. That holds if the record's shadow starts at 0 and GetCurrentDoPortsState only writes doShadow on success. I still need to confirm both in the record's construction and in that function. If the function can write a partial value before failing, dropping the reset would leave a stale shadow, and I would keep it.

Instead of an empty if or a void cast, I make a plain call and move the explanation into a leading comment: the shadow starts from the module's outputs, and a failed read leaves it at 0 without stopping the open. If the function is marked nodiscard, the bare call would warn, so I'll check that too.

A test should open a device whose DO read-back fails and check that the open still succeeds with doShadow at 0. It should also check that a successful read seeds the shadow from the outputs.